When the X connection breaks, the program always acts as if the desktop went away: it exits with status 0 and logs a normal end. But the connection can also break while the X server is still running, for example through a descriptor closed by mistake. That is a fault, and it should look like one: a non-zero status, a log line saying so, and xcb's error code in both cases. The display-loss probe and its tests need to cover the new case.

Today the probe shows its window and runs its loop through execEndingCleanlyOnDisplayLoss. Its last words are a bare "last words" line, and its only option is "exit", which calls exit(3) from the loop. The helper's callback is changing: it now receives how the display ended (DisplayEnd::DesktopGone or a broken connection) and the xcb error code. So the probe's callback takes both and prints them as "last words: desktop gone, xcb error 1" or "connection broken, ...". The tests can then match the exact output. I still need to check that the helper itself returns 1 for the broken-connection case, since the probe only returns what it gets.

To break the connection while the server stays up, the probe needs a mode that breaks its own socket. I take xcb_get_file_descriptor(QX11Info::connection()) and call shutdown with SHUT_RDWR on it. I don't use close, because close frees the descriptor number, and it could be reused under xcb. With shutdown, the descriptor stays valid, and xcb's next read sees end of file, which should give XCB_CONN_ERROR (1). I run it from a singleShot(0) so it happens inside the loop, as the "exit" case does. This brings in QX11Info, sys/socket.h and xcb/xcb.h, so the probe's build target probably needs the X11 extras and xcb libraries linked; I need to check that.

The new test should pin down three things: status 1, the exact "connection broken, xcb error 1" line, and that the X server still answers afterwards. The existing desktop-gone test expects the new wording with error 1.